When a production line run takes unit ids from a counter (--unit-id-from) and the counter fails to save its last number, the run ends with status 0 and prints nothing. The operator never learns that the next run may hand out some of the same ids again. The run should say so plainly.

In RunLine, when --unit-id-from resolves to a counter spec, I build a production::CounterIds and move it straight into idSource, which is a unique_ptr of the IUnitIdSource interface. After body runs and board.Finish(), the function returns 0 without looking at the counter again. Through the interface alone there is no way to ask whether the counter managed to keep its last number. Giving IUnitIdSource a failure query just for this would be wrong, because StdinUnitIds has nothing to report. So I keep a non-owning `const CounterIds* counter` taken from the unique_ptr before moving it into idSource. It stays null on the stdin path. idSource still owns the object and lives until the end of the function, so the pointer is valid when I use it after Finish.

After board.Finish() I ask counter->Failed(why). If it reports a failure, I write one line to messages that names --unit-id-from and gives the reason. The exit status stays 0, because the ids already handed out stand. I still need to check what Failed returns and when CounterIds writes its number, so that by this point the failure has already been recorded. A test should make the counter's save fail and expect this message, and it should also confirm that runs using stdin ids print nothing.